Many test files each carry their own copy of the popen/read/pclose/WIFEXITED code for running a tool and capturing its output and exit status. The copies differ in small ways (buffer sizes, line splitting, status handling). Tests should share one way of running a program so they behave alike and stay short.

In this file, Qorhost runs QOR_QORHOST with stderr merged into stdout. It reads the output through popen and fgets into a 4096-byte buffer, trims one trailing newline per read, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. A line longer than the buffer gets split across several entries. Other tests repeat the same pattern with fread, fgetc, or a 64 KiB fgets buffer. I want one shared helper in common/runprogram.h that returns the exit status and the whole output, plus a Lines splitter. HostRun then becomes just those two fields, and the sys/wait.h include goes away here.

Every caller needs updating to the helper. That covers the qortrain, sievetool, and classifier wrappers, the Python oracles, the default-model script runner, and the ls listing. The wrapper that appends to out must keep appending, and the oracles that check status must still expect 0. Tests should show that Lines keeps a last line with no trailing newline, keeps long lines whole, and that -1 still comes back when the program does not exit normally.